When inputs are joined, each next file should start where the longest stream of the file before it ended, the way the ffmpeg command-line tool does it. Today the joined-inputs test asserts an exact video packet count, and that fixed count rules out this behaviour.

The joined-inputs test in PipelineTest currently asserts exactly 75 video packets. It also checks that consecutive video timestamps step by 0.04 s and that the total duration is near 3 s. Once each file starts where the longest stream of the previous file ended, the audio becomes the longest stream, because it is encoded in whole AAC frames and runs slightly past the video. The video's last frame is then held about one frame longer to close the gap. That can produce one or two extra video packets, so the exact 75 becomes wrong even though the output is correct.

I loosen the check to a range of 75 to 77 packets rather than hardcoding a new exact number, because the overshoot depends on how AAC frames line up. I keep the 0.04 s spacing check and the duration checks as they are, since a held frame still sits on the 25 fps grid. I also add a comment explaining why the count varies. The new source-timing tests compare our conversions against runFfmpeg stream lengths and cover the broader behaviour.